The end-to-end test for the built program keeps its own private copies of the program's control ids and of its helpers for driving it: setting the output folder text, counting and reading the source list's entries, and running Convert through to Close on the progress window. New end-to-end tests, for example for the Clear and Open buttons, would have to copy all of this again, and every copy would drift from the others whenever a control id in res/resource.h changes. The ids and helpers should live in one place that every end-to-end test can share.

Right now this test file declares kConvertButton, kOutputFolderEdit, kAddButton, kRemoveButton, kSourceList, kProgressFile, kProgressCount and kCloseButton in an anonymous namespace. It also defines setText, entryCount, selection, entries and convertAndClose there. convertAndClose clicks Convert, waits for the progress window, waits up to 60000 ms for its file line to read "Complete", checks the count line, clicks Close, and then checks that the main window still responds. None of this is specific to the picking-and-folder test. It describes the program's windows as a user reaches them, so any further end-to-end test would need the same pieces.

I'll move all of it into a shared header, ProgramDriving.h, inside an e2e namespace. The functions become inline so that several test files can include the header, and the ids become plain consts. While doing this I'll add kClearButton and kOpenButton so later tests can reach those controls too. I could have put them into WinTest.h, but that header holds generic Windows driving helpers in wintest, and program-specific ids don't belong there. Putting them in ProgramTexts.h would be the wrong place as well, since that file holds texts, not controls. Inside the new header I'll qualify the wintest calls explicitly, so the header doesn't depend on a using-directive in whatever file includes it. The header includes gtest because convertAndClose uses ASSERT_TRUE and EXPECT_EQ.

In this file the anonymous-namespace copies go away, and I add an include for the header plus `using namespace e2e;`. The one place that set the folder edit's text through GetDlgItem and setText now calls a new setFolderText(main, out), so the test no longer needs the edit's id. I need to watch for name clashes between e2e and wintest under the two using-directives. For example, if wintest already had setText or selection, an unqualified call would become ambiguous. That still needs checking when it compiles. kDeadlineMs and isIcon stay local to this file.

This change is a pure refactor, so the test itself doesn't change in meaning. The run should still produce "3 / 4 (75%)" on the first conversion and the same entries as before. The proof is that the existing end-to-end test builds and passes unchanged against the shared header. Later tests that include it should get the same ids and helpers without copying them.